Ultrasonic sensors that see nothing, or that go quiet, cannot clear obstacles from a costmap today. When there is no return, the published scan uses a finite far range. A costmap reads that as "something at the limit" rather than "free space out to the limit". A sensor whose driver stops sending leaves its last scan in the costmap indefinitely.

I want an opt-in `ultrasonic.use_inf` switch, settable at run time, that publishes no-return readings as +Inf. I also want an `ultrasonic.stale_timeout` that is fixed at start-up, after which a silent sensor gets a single NaN scan. Obstacles can then be cleared, and stale data retired.

Today each raw reading is turned into a LaserScan for the horizontal or vertical mount. A reading with no return comes out at a finite far range, which this test file pins as kHorFar and kVerFar. The range limits are the only dynamic knobs. dynamicParametersCallback validates a whole batch atomically, and it refuses the entire call when any one entry is bad. Nothing tracks whether a sensor is still being heard. Costmaps treat the finite far value as a hit, and a driver that stops sending simply leaves the last scan standing.

I plan to add `ultrasonic.use_inf` as a dynamic boolean that goes through the same callback as the limits. That way it is validated alongside them at init, and a wrongly typed value refuses the whole batch like any other bad entry. I am choosing a mode switch over a different fixed value for the far range, because the default behaviour must stay bit-for-bit unchanged for existing users.

Only readings without a return change. A reading exactly at range_max is still a return, and only values beyond it, or 0xFFFF, become +Inf. The NaN scan for a stale sensor keeps every other field of the fan, so the costmap clears the right wedge. `ultrasonic.stale_timeout` is start-up-only. The descriptor's range probably lets NaN through, so init has to reject NaN explicitly. A timer running at a tenth of the timeout, in the readings' callback group, retires silent sensors once each.

In this file I extend the refused-batch table with a wrongly typed use_inf, an integer after a valid limit, which must refuse the whole call. I add a run-time test showing that, with use_inf on, 201 and 0xFFFF give exactly 0x7F800000 on every ray of both mounts. Readings at the maxima, 200 and 400, must keep their finite bits. Switching use_inf back off must restore kHorFar and kVerFar. I also add stale_timeout to the list of geometry parameters that are refused on a running node. These tests need algorithm for all_of and tuple for std::tie.